A client that opens an emulated USB node just before the device is removed can be killed. If its thread is held back on a loaded machine, the handler is released before its first ioctl, its connection resets and the process ends. Removed enumerations should stay usable briefly so such late clients survive.

Today the handler for a removed enumeration is reclaimed once its syspath has been cleared and its `clients` set is empty. A file description only joins that set after it reaches the handler. So a client that opened the node but has not yet issued its first ioctl counts as absent, and we release the handler under it. I want a minimum lifetime after removal. I will record the removal time when the syspath is cleared, and I will only make an enumeration a victim once it has no clients and a grace period of two seconds has passed. While the grace period is still running, the existing recheck loop (`again`, every 20 ms) keeps looking at it.

A timed grace is simpler than trying to track opens that have not reached the handler. In the test, the release wait now has to outlast two seconds. The polling loop in RemovedEnumerationsAreReleased goes from 200 to 1500 iterations of 10 ms, and its comment should state the grace.